Requests that carry a body but no Content-Type from the caller currently go out labelled as form data. That mislabels object uploads and other raw bodies. A body should be sent with the type its caller set, or with no Content-Type at all.

In perform, the header list is built from req.headers. When there is a body, "Expect:" is also appended so that small uploads skip the 100-continue round trip. Nothing stops libcurl from adding its own Content-Type, and when a body is posted it labels it application/x-www-form-urlencoded. So any caller that leaves the type out ends up sending a form type it never chose. A server or fake that records request headers will see that type. A signed request probably suffers too, if the type takes part in the signature.

The fix follows the "Expect:" idiom already in the function. Appending "Content-Type:" with an empty value tells libcurl to drop the header it would add. This is done only when has_body is set and the caller has not supplied the header. Header names are compared case-insensitively through lower, because callers may write "content-type" or "Content-Type". An explicit type is sent unchanged. A test should send a body with no type and check that the server records no Content-Type. It should also check that a caller-given type arrives as given.